The exercise screen tests each carry their own copy of the same driving helpers. The queued "fast hands" click lives only in the exercise bench. One exercise test has its own loop that fires a screen's running timers until a control appears. The settings walkthrough test carries its own radio-button click and its own spin-box typing. These small copies drift apart and are hard to reuse in new tests. Each kind of user gesture and each timer-driving step should live in one place that every screen test can call.

Today the bench's posteClic builds a press and a release QMouseEvent at the widget's centre and posts them, so they are handled only when events are processed. It is one of the screen-driving helpers that sit outside the Pilote namespace, even though nothing in it concerns exercises. I move the body into Pilote::posteClic and keep BancExercice::posteClic as a one-line forward, so existing callers need no edit. The bench then no longer needs QMouseEvent. Pilote will need to include it instead, or pick it up through QtTest; that still needs a check when compiling.

The timer ticking in one exercise test walks the screen's direct QTimer children. It fires timeout on each active one by a direct invokeMethod, up to 200 rounds or until the named control shows. It then verifies visibility. That belongs on the bench next to the code that already reads the running timers' intervals. I split it into two helpers. tic fires one round of ticks. ticsJusqua takes the screen, the name and a cap with a default of 200. Keeping the cap and the FindDirectChildrenOnly filter preserves behaviour exactly, so timers owned by child widgets are still not touched. The QVERIFY2 inside a static helper only returns from the helper on failure. The caller's own wrapper returns right after the call, so this matches the old member function.

The settings test's click at x=8 becomes Pilote::coche and its spin-box entry becomes Pilote::regle. Its QSpinBox include moves with them. The existing walkthrough and exercise tests passing unchanged is the check that nothing shifted.